Animated sprites drawn from a sprite sheet sometimes show a thin sliver of the neighbouring frame along an edge. This happens when a sprite is drawn at a fractional position or at a scale other than one. Every frame of an animated sprite should show only its own pixels, at any position or scale.

Today the texture's private state holds only the SDL texture, its size and a key. The frames of a sheet sit edge to edge. Sprite::draw computes a frame's source rectangle directly as column times frameWidth and row times frameHeight. When the renderer filters at a fractional offset or scale, it samples past that rectangle into the adjacent frame. Clamping the source rectangle cannot help, because the blend happens inside the GPU sample. So the sheet itself needs a border around every frame that repeats that frame's edge pixels.

I keep width() and height() as the sheet's own size. The texture remembers the frame size it was padded for and the padding amount, and frameRect computes source rectangles against that layout. Sprite stops doing the arithmetic itself. The padded layout applies only when the requested frame size matches the padded one; otherwise frameRect falls back to the plain grid. A non-positive frame size gives an empty rectangle. Assets needs a padded-sheet loader, cached per path and frame size. loadGraphic must fill in missing fw/fh before calling it. Tests should pin frameRect offsets for padded and unpadded sheets, including the row wrap.